Markers today live only in the view and are lost when the file is saved. They cannot be undone, and the menus offer no way to open them or place one. Markers should belong to the document, be saved with it and be undoable. The View and Tools menus should gain entries to show them and add one at the selected row.

This file holds a table of menu rows (menu, object name, text, shortcut) that probably has to stay in step with the menu bar's own item list. That list is gaining two entries: "Markers" under View, right after "Band Plot", and "Add Marker at Selected Row" under Tools, after "Match...". Neither has a shortcut. If I add them only to the menu bar, any check that compares this table against the real menus would probably fail, or the new actions would go undescribed. So I add matching rows here, in the same positions, with the same names and texts.

The rest of the work is elsewhere. DocumentView forwards markers to Document::SetMarkers with undo names like "Add Marker". A test should pin down that this table and the menu bar's items agree in order, object name, text and shortcut. It should also cover that adding a marker through the Tools action selects the new marker.